The C++ sources are not formatted consistently. Some lines were wrapped by hand at a narrow width while others run much longer. Some one-line if/else chains keep each branch on the condition's line and others do not. Short case labels are sometimes on one line and sometimes split. Tables are laid out in hand-aligned columns in one place and packed in another. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought into one style by the project's formatter, with no change at all to what the code does, so that later changes show only real edits.

This file and the others were written to no single style. In the field tables, the address list is hand-aligned into three columns, while the todo list is wrapped one field per line at a narrow width. In `shown`, most case labels put their return on the next line. The `Kind::Dates` loop sits on one line that is wider than anything near it. In `showCommand`, the `--json` check uses a compact if / else-if / else chain whose last branch is `} else file = a;`. The other files show the same mix: compact if/else chains in the readable-marks converters, in `recordCommand` and in `ConfigScope`, and printf and constructor calls wrapped at whatever width the author chose.

None of this is a bug. The cost is that every later edit tends to re-wrap nearby lines, and reviewers have to separate real changes from layout. The fix is to settle one formatter style and apply it everywhere in a single pass that changes nothing else.

The style I am applying uses a wider line limit, probably around 120 columns judging by the longest lines that now fit, such as the `snprintf` call in `dateText`. Under that limit, the `snprintf` call that was broken early joins onto one line, while the `printf` of the record header and the `fprintf` of the record info are re-wrapped to fill the wider line. The todo field list also fits on one line. The address list does not fit, so it becomes one field per line, which is also easier to scan than the hand-made columns.

Short case labels go on one line with their statement when they fit, as `Kind::Date`, `Kind::Flag`, `Kind::PhoneLabel`, `Kind::AlarmUnit` and `Kind::Number` do. `Kind::RepeatType` stays split because it does not fit. A single-line if with no else stays as it is, for example `if (on) flagText += ...` and `if (categoryName.empty()) ...`. An if that has an else is broken so each branch gets its own line. That rule is what changes `showCommand`'s argument loop and the long else-if chains elsewhere. The over-long `for` in the `Kind::Dates` case now wraps its body. Adjacent string literals passed to `CallHost` go one per line. The lambda argument to `mv::Interpreter` is reflowed.

I choose a formatter run over tidying by hand because the same inconsistencies run through source and test files alike. Only a tool keeps them from coming back. A narrower limit would break many more lines than it joins, so I take the wider one that most of the long lines already assume.

Each edge case is a place where layout could touch meaning. The implicit concatenation of adjacent string literals must survive, both in `CallHost` and in the split error message in `recordCommand`. It does, because only the whitespace between the literals changes. The `else` bound to each `if` must not move. In the brace-less chains, the breaks only add newlines, so each `else` still belongs to the same `if`. The `case Kind::Time` block keeps its try/catch unchanged. The existing test suite should pass untouched and the built program should behave the same. What I would most like to pin down is that running the formatter over the tree again produces no changes, probably as a format check in the build or CI, so the style stays fixed from now on.